The Windows build is linked statically. Converting paths to and from UTF-8 or UTF-16 through the standard library's u8string, u16string and char-string path constructors pulls in its locale conversion machinery, which adds over a megabyte to the program. We want the favourites code to build, show, compare and export paths on Windows without that cost. Behaviour must stay the same for valid names. Odd or non-UTF-8 names must never make it throw.

Right now the Windows file-system code gets UTF-8 text from paths with u8string(). TemporaryPrefix does this, and so do the favourites store's Shown and removeLeftovers. TemporaryPath builds a path from a u8string made of the name's bytes. The store also joins char strings such as kFileName and the damaged-copy name onto paths, and the export code uses u16string(). Every one of these goes through the library's codecvt machinery. On Windows path::native() is already a wstring of UTF-16 units. So I can give the file-system layer three functions of its own: PathFromUtf8, PathToUtf8 and PathToUtf16. On Windows they copy wchar_t to char16_t directly and use our own DecodeUtf8 and AppendUtf8 from core/utf8.h. I will declare them in the header so that callers use them instead of the library calls.

PathFromUtf8 must not throw on bytes that are not UTF-8. When DecodeUtf8 returns nothing, I widen each char straight to wchar_t, so a byte of 0x80 or more, being a negative char on Windows, sign-extends instead of becoming the character of its value. The POSIX build needs the same three functions. There native() is bytes, so conversion to UTF-8 is free. PathToUtf16 decodes one sequence at a time and shows a bad sequence as U+FFFD. Besides this file, the store, the export code and its test need updating, along with DefaultFolder's narrow literals. Tests should pin down three things. A non-ASCII name round-trips through PathFromUtf8 and PathToUtf8. Invalid UTF-8 comes back without an exception. TemporaryPrefix still ends in ".saving-".